On the private-message chat screen, the input bar with its text field and send button has to stay usable while the user types. When the field is being edited, the bar should sit just above the keyboard, and the message list should end above the bar. Once editing ends, the bar should go back to the bottom of the screen. A second problem: when loading an older page or sending a message fails in transport, the user sees an empty toast next to "网络连接失败！". Only the network message should appear. Both behaviours need tests that hold them in place.

The chat tests already check the page events, the paging order, and the toasts shown when a send or an older page fails. Nothing checks where `messageInputView` sits once `inputTextView` becomes first responder. The bar probably stays at the bottom of the view, under the keyboard, so the send button may not take a tap at all. For transport failures (a 500 reply), the expectations currently accept two toasts, an empty one from the screen and "网络连接失败！" from the request layer. That empty toast is noise the user can see, and the screen should not raise it when it has no text.

For the keyboard, I want the bar's on-screen maximum Y to equal the minimum Y of `UIKeyboard::shared().frame()` while editing, and to return to the view's bottom afterwards. I'll measure in window coordinates using `convertRect_toView` with a null target view. That way the check holds however the bar is nested, whether it is moved by a frame change, a constraint or a transform. Comparing with the keyboard's own frame is better than a hard-coded height because it keeps the test honest if the keyboard size changes. The table view should end at or above the bar's top, so `EXPECT_LE` is the right bound. The table may shrink or simply stay clear of the bar.

The test needs a run-loop advance after the tap and after `resignFirstResponder`, because keyboard show/hide is probably animated or posted as a notification. It also has to prove the raised bar is really reachable. Setting text, tapping `sendButton` with `Finger`, and reading `lastFields("message_send")["content"]` covers that. The tap only lands if the button is actually on screen above the keyboard, not just placed there by its geometry. Finally, the resting position is recorded before editing and compared after, so a bar that drifts is caught.

For the toasts, the fix is for the screen to skip showing a toast when the failure carries no message text. A refusal still shows the server's text. I'll change both failure tables, the older-page one and the send one, to expect only "网络连接失败！" for the transport case. The comment beside the older-page table still describes an empty screen toast lying under the layer's toast, so it needs rewording to match the new expectation.

Other screens are getting similar keyboard and failure-feedback checks. I will keep this test to the chat screen's own bar and keyboard, and add the `UIKeyboard` header it needs.